Choosing a COM2 function, a radio group, or typing a device number on the communication setup page can claim or give back channels. These choices go through the general controller-settings edit, so whether the project counts as modified is probably settled by the rule functions themselves and not by the editor. The editor should mark the project modified only when the choice really is an edit, while still announcing the settings every time.

Today the three handlers on this page, the Com2Function list, the RadioGroup boxes and deviceNumberChanged, all call s.editor().editControllerSettings with a lambda that returns a ReservationResult from chooseCom2Function, setRadioGroup or deviceNumberTyped. editControllerSettings only runs the change and emits controllerSettingsChanged. It does not look at the result. An existing test reads project->Modified after the substation is given up, so the rule itself probably sets Modified today. That mixes model logic with the editor's job of marking. The ProjectEditor now has editReservations. It calls the choice on the project, calls markModified when result.edited() is true (its byte stored, or a record changed), and emits controllerSettingsChanged in both cases so the page shows the choice as it stands.

The fix on this page is to use editReservations in those three places. The result handling that follows stays as it is, for example the early return in deviceNumberChanged when !result.stored, and the QSignalBlocker around the Check4 box. I would not add markModified calls in each page handler, because keeping the decision in one editor call is the point. MainSetupPage and AdvancedPage switch the same way. The rule-level test changes to check result.edited() in place of project->Modified. An editor test should cover both cases. Choosing the stored mux count again leaves the project unmodified, while claiming a new count marks it. Each call still announces controllerSettingsChanged once.